DecoderSetup::ForAttachment currently decides for itself how an attachment's output file is opened, and it hard-wires the plain file opener. Callers such as the download path then have to overwrite that choice afterwards. Callers should say how the output is opened when they build the setup. The decode test fixture must keep building setups the way it does today.

At the moment ForAttachment takes an OutputNaming and uses it in two ways. Its filenameIsSubject goes into the name callback. Its renameExisting goes into an open callback that calls OutputFile::Open. AttachmentDownload then replaces openCallback with its DownloadOutput so it can reuse the partial-file record. That means the decoder layer knows about OutputFile even though it should only ask for a sink. I am changing ForAttachment to take a bool filenameIsSubject and an OpenCallback, and to store the callback as it is given. This is better than adding a second overload, because every caller now has to say where the bytes go, and the setup cannot end up half-configured.

In this test fixture, MakeSetup still accepts an OutputNaming, which probably now comes from download/OutputName.h. It passes naming.filenameIsSubject through unchanged and builds OutputFileOpener(naming.renameExisting) from the test support helpers in place of the old built-in opener. The existing tests should then still pin down two things: names follow the subject when that flag is set, and an existing file is renamed only when renameExisting is true. The benchmarks and the other decoder tests need the same update to the new signature.